Changing the current evaluation context is costly and easy to get wrong. Every piece of the complex evaluator's state, such as its scanner, first error, last result and display form, lives in its own thread-local variable. Each one then has to be copied field by field whenever a context is entered or left. The complex evaluator's state should belong to the current context, the same as the rest of the engine state. Switching windows or threads should not mean shuffling dozens of globals, and existing code that reads these names should keep working.

At present the complex evaluator's header declares ComplexExprString, ComplexExprChar, ComplexExprPos, ComplexExprStart, ComplexErrorFlag, ComplexErrorPos, ComplexErrorSpan, ComplexResult and ComplexForm as inline thread_local variables. The context code keeps parallel copies of them in TEvaluationState and TLastingState and exchanges them with the working globals in SwapWithWorking. Every new field therefore has to be added in three places, and a missed swap silently leaks state between contexts. The root cause is that the state exists twice: once as globals and once in the context object.

The context state is being folded into one TContextState object, reached through a per-thread CurrentStatePointer. Here I replace each global with an inline constexpr TStateName bound to the matching TContextState member, and I include StateName.h. I keep the names rather than rewriting every call site as CurrentState().Member, because the evaluator code reads and writes these names directly. If TStateName forwards assignment and reads the way the other state headers already rely on, probably nothing else changes. Uses that take an address or bind a reference, for example swaps or passing ComplexExprString as std::string&, still need a look. The defaults that were on the globals, such as ComplexResult being ComplexZero and ComplexForm being cfRectangular, now have to come from TContextState's member initialisers, so I must check those. A test should show that two contexts keep separate ComplexResult and ComplexForm, and that a complex error raised in one scope does not show up after returning to the other.